While a long fractal drawing runs, the periodic published picture shows only what the main drawing thread has drawn. The parts being drawn on other threads appear only once they are joined at the end. The figure should grow visibly in full as it is drawn, including the work done on other threads.

Today PaintProgress publishes a copy of the image whenever kPublishInterval has passed since m_lastPublish. The image it copies holds only the main surface's own pixels. Pieces forked onto other threads draw into their own masks, and that work shows up only when it is joined. So on a split drawing the intermediate pictures are missing most of the figure.

The raster surface is getting a hook that asks, before each progress call, whether the unjoined pieces should be laid into the image first. I want the answer to come from the same interval test that PaintProgress already uses. So I factor that test out into a static PublicationDue(void*) and pass it as options.piecesWanted. PaintProgress then calls it too, which keeps the two decisions from drifting apart. This way the expensive copy of the pieces happens only when a publication is about to follow, not on every progress tick.

The pieces keep writing while the parent reads their masks. That is why their pixel stores become relaxed atomics. What still needs a look is whether a piece dropped without being joined is forgotten correctly, and how the raster's destructor handles that.

A test should pin down that an intermediate published image contains pixels drawn by a forked piece before that piece is joined.